The two declaration documents, DIA and DS, carry the same plumbing twice: the database and inscription they hold, the open flag, the reference month and its text, the record they hand to forms, the "confirm today's date" step when the presentation form changes, the reading of a typed due date, and the due-date text printed on the DUA. Every fix has to be made in two places, and the copies already differ in small ways. Both documents should share one implementation of that common behaviour. What users see must stay exactly the same: prompts, refusal messages, date windows and the DUA output.

Today DocumentoDia derives straight from store::RecordProvider and keeps its own m_db, m_inscricao, m_textoReferencia, m_aberto and m_ref. Its constructor connects its own alterado signal to recordChanged, and its record() hands back the declaration's registro() when the document is open and a static empty Record when it is not. DocumentoDs does the same thing with its own members and accessors. The pieces that are really about "a document that holds one declaration for one inscription and month" are scattered across both classes, and so are the inscricao(), textoReferencia(), aberto() and referencia() getters and the exigirAberto() guard.

I'll move that shared state into a common base, DocumentoDeclaracao, which both documents derive from. The base owns the database reference, the inscription, the reference text, the open flag and the MesReferencia. It also implements record() once. The only part that differs is where the open record lives, so each subclass supplies it through a private registroAberto() override, which for DIA returns m_declaracao.registro(). I'd rather do that than keep record() in each subclass, because the open/closed fallback is the part that must not drift between the two. The alterado signal and its connection to recordChanged move to the base as well. DocumentoDia's header then drops those members, the signal declaration and exigirAberto().

Three procedures are duplicated with only small differences. The first is in alterarForma. Both classes call prompter.confirmTodaysDate(clock().today()) and, when the user picks a different date, call clock().setToday so it counts as today for the rest of the run. That becomes a base helper, confirmarHoje(prompter). The DS source then no longer includes core/clock.h, and the DIA source probably won't need it either. The second is due-date parsing in digitarVencimento. It strips the slashes, and if nothing is left the field is cleared. Otherwise it parses dd/MM/yyyy and refuses an invalid date, or one outside vencimentoNaJanela when the line is inside the window range. That range is below line 47 for DIA and below line 52 for DS. I'll pull this into lerVencimentoDigitado, next to lerValorDigitado. It returns nullopt for blank input and takes a naJanela flag, so each caller keeps its own line limit. The refusal now goes through recusar(kMsgVencimentoInvalido) rather than throwing UserError with kTituloAplicacao. I need to check that recusar raises the same title, or the dialog will change. The third is the DUA due-date text, either the formatted date or the blank mask "  /  /    ". It becomes textoVencimentoDua in both dadosDua functions.

Closing needs care. fechar(gravarAntes, prompter) used to return early when nothing was open and posted only after that check. I'm splitting it so fechar posts when m_aberto && gravarAntes and then calls descartar(). descartar() becomes a virtual in the base, overridden here. It keeps the early return when nothing is open, then resets the open flag, the reference text and the line lists and emits alterado. The order of posting and clearing is the same as before. Having descartar separate lets shared code drop an open declaration without knowing which kind it is.

Edge cases to keep in mind. With a blank due date, DIA still clears the field and still emits alterado exactly once. DS still calls mudou(nullptr). A date outside the window still throws before anything is stored. When fechar is called on a closed document it still posts nothing and emits nothing. In DS, descartar does not emit anything, just as its old fechar didn't. I'll leave that as it is.

Tests should cover several things. record() must return an empty Record while closed and the live one while open, and recordChanged must follow alterado. Blank, invalid and out-of-window dates must behave the same on both sides of the 47 and 52 limits. The DUA must show the blank mask when there is no date. Confirming a different date must move clock().today(). And fechar must post only when the document is open and gravar is requested.